The new-data menu opens its window and sets its drawing world with bare numbers. The window is 19, the clear-on-F3 target is 39, the world slot is 4, and the menu keys are passed as four separate characters. Nobody can tell what these numbers mean, and they can drift out of step with the other menus that share the same slots. The menu should refer to windows, worlds and its chooser geometry by name, in the same way as the neighbouring data, analysis and archive menus. Its behaviour must not change.

Today NewDataMenu declares a local kNewDataWindow = 19 and opens it with a rectangle computed inline from Screen.lineHeight and Screen.barSlotWidth. It passes the world arguments 4, 0, 0, 57, 6 positionally, and before each ChooseFromMenu call it resets the same world by hand. F3 clears window 39, and on exit the world goes back to 4, 0, 0, 240, 6. The same numbers (4 as the menu world, 39 as the work area, 240 as the key-line width) are repeated in the data menu, the analysis menu and the archive code. That repetition is the real problem. I'm moving all of these callers onto the shared layout header together, so the file needs that include and its private constant goes away.

I'll open WindowSlot::NewDataMenu with DataMenuChooserRect() and use WorldSlot::Menu with MenuWorld(57, 2). I'm assuming MenuWorld(57, 2) expands to the old 0, 0, 57, 6 extents for two items and that the chooser rect equals 2, 12·lh+3, bw+6, 14·lh+6. Both are worth checking in the layout header. F3 clears WindowSlot::WorkArea, and on exit I restore kKeyLineWorld. The keys become the string "SDD", with the old trailing blank dropped. I need to confirm that ChooseFromMenu treats a short string the same as blank padding. A test should check that the window and world numbers and the rectangle coordinates match the old literals, and that Esc, F3 and the item choices behave as before.